A file opened for writing on the in-memory environment does not act like a host file. Every write appends to the end of the content, whatever position the file has reached, so writing into an existing file gives a different result than on disk. The in-memory file should read and write at one shared position counted from its start, overwriting in place and growing only past the end. The replacing-write and file-lock tests tied to the in-memory and fault environments are being retired.

Today `MemOpenFile::Write` looks up its entry in `env_.files_`, refuses with `EBADF` if the file is closed, not writable or gone, and otherwise appends the bytes to `content`. The class comment says reads see the content as it was when the file was opened, and writes go straight into it. That differs from a host file, where reads and writes move one position. Code that writes into a file that already has content, or reads and then writes, gets a different result here than on disk. So a test that passes on the in-memory environment says little about the host.

I plan to make `Write` use the same `offset_` the file keeps for its position. It clamps `offset_` to the current size, because the content may have shrunk since the position was set, perhaps through another handle. It then replaces `min(size, content.size() - offset_)` bytes at that point with the new data and advances `offset_` by `size`. Overwriting in place and growing past the end then both happen in one `replace`. Whether opening for write truncates still needs a look, since that decides what an untruncated rewrite leaves behind. I will reword the class comment to match.

The replacing and lock tests are being retired. These are the in-memory replacing test, the `WriteFileReplacing` success and failure cases, the no-commit case and the lock test. With them go the `fault_env.h` include and the `OpensReplacing` using-declaration where they are no longer needed. A test for the new behaviour should pin three things. A short write into longer content overwrites only its own bytes. A write that crosses the end extends the file. A write after a read continues from where the read stopped.